When a scan file cannot be opened or one of its lines cannot be read, the user only learns that the read failed, not why. Reports should say what went wrong. That could be a value like '1.2.3' that is not a number, with the columns it sits in, a text where a number was expected, or a path that is a folder, is not a regular file or is too large.

Today InputUnit::open returns Outcome::error on a failed ::open, a failed fstat, a non-regular file, an oversized file or a failed mmap, and none of these leaves a reason behind. The read engine also just returns Outcome::error when convert_numeric rejects a field or when a text item meets a numeric target. The codecs above it can then only say that reading failed. OutputUnit already keeps commit_error_, so I give InputUnit a matching problem_ string with a problem() accessor. I also widen the commit_error() comment to cover failed opens.

read_engine is a template over any line source, so I give it an optional std::string* problem that defaults to nullptr. Other callers stay unchanged and pay nothing. read_record gets friend access so it can pass &problem_ in. The message uses 1-based columns, from start+1 to start plus the length of the field text, with a length of at least 1 so that an empty field still names a column. A test should pin down the column text for a bad number, each reason open gives, and an empty problem() after a good read.